Recorded sessions cannot be replayed through the play driver today. It only takes fuzz bytes and drives the game through a key script, and the program's replay option is not built yet. We want to replay a saved recording from the start, with its recorded keys and seed, while the game-rule watch checks every step. A recording that stops fitting the game should end the play cleanly, and the transcript should say why.

Today `playGame` prepares the console from fuzz bytes and hands off to `playRuns`. That loop runs the game until the stop test fires. Its only graceful ending is `InputEnded`: it records the last place with the watch, appends the transcript with a fixed "<<no keys left>>" marker, and counts the visit. The console is gaining a replay mode through `replayKeys`. In that mode a wait with no recorded key left still throws `InputEnded`, but a game that drifts off the recorded path throws `ReplayLeftRecording`. That second exception would escape `playRuns` today. I'll catch it next to `InputEnded` and keep the reason as a string, either "no keys left" or the exception's `what()`. Both then take the same ending path, and the transcript marker carries that reason. The text for `InputEnded` stays the same.

For the entry point I'll add `playRecording` beside `playGame` instead of bending the byte-driven path to fit. It removes any stale save file, loads the recording's keys into a `ScriptedConsole`, and seeds `SeededRandom` with the recording's seed so the random draws match the session. Then it reuses `playRuns` from `Place::Intro` and collects the watch's violations. The header needs a declaration and the include for `Recording`. A corpus test should replay every file in the replay inputs and expect no violations and no step-limit hit. The new_game recordings should also never show "left the recorded game" and should reach the command menu more than once.